The README gives Prometheus alert rules for the Varnel connector's metrics, but nothing checks them. If a metric gets renamed, an expression or threshold changes, or the YAML indentation slips, the documented rules can stop firing, or start firing wrongly, and nobody notices until an operator misses an outage. I want the test suite to run the rules exactly as they appear in the README through Prometheus's own rule tester. Each alert should be shown to fire in the case it is meant for, with the documented labels and summary, and to stay quiet otherwise.

The metrics tests cover the connector's own output, such as `varnel_connector_last_run_success` and counters that never go backwards. The alert rules that users copy from the README are never evaluated. They are prose as far as the build is concerned, so they can drift from the metric names and behaviour without any test failing. The check that counts is the one Prometheus itself performs. That means running `promtool test rules` against the rules text taken from the README, not against a copy kept in the test. A copy would go stale the same way the documentation can.

To get the rules out, I read the README through a `VARNEL_README` path. The build probably has to define that, so it still needs a look. I find the indented block that begins with a line of exactly four spaces plus "groups:". From there I collect lines until the first non-empty line that is not indented by four spaces, and strip those four spaces. Blank lines inside the block are kept as empty lines, so the YAML structure survives. If the marker is missing, I fail with a clear message instead of letting promtool complain about an empty file. On failure, the assertion prints both the extracted rules and promtool's output, so it is obvious whether the extraction or the rules went wrong.

The promtool test file drives three alerts through synthetic series. Time starts at 0, which helps: a server that has never delivered reports a last-success timestamp of 0, and that is what store1 does. store1's consecutive failures climb by one a minute and then drop back to 0. So VarnelConnectorRunsFailing must be silent at 7m, fire at 8m with the summary "store1: the last 8 Varnel runs delivered nothing", and be silent again at 12m. store2 resets every third minute and advances its last success by 60 seconds a minute, so it must never appear.

VarnelConnectorNoDelivery must be quiet at 125m and fire at 131m for store1 alone, with "no Varnel batch delivered for 2 hours". The gap between 120m and the firing point probably reflects a `for` clause. I pin only the times I can justify, not the exact edge. The third case is an instance that answers `up{job="node"}` without any `varnel_connector_info`, which is store3. VarnelConnectorMetricsMissing must be silent at 20m and fire at 31m. Its expected labels are only instance and job, with no severity.

The test runs the tester at `/usr/bin/promtool` through RunCommand and writes its output into the temp directory. I keep that path literal. It makes promtool a test dependency on the build machines, and that needs checking. Both expected and non-expected evaluation times matter. A rule that always fires or never fires would pass a one-sided check. The summaries are pinned verbatim because operators read them.